Compressed-bent tube checks have two problems. Round tubes get no shear check at all. The table 32 limit for the plane XY uses φc, which is 1 for a closed section, so a tube turned by 90° under exchanged moments gets different wall limits. Round tubes should be checked against the resultant shear, and both planes should use the same rule.

At present EccentricRow carries uX, uC and uY. uX is N/(φe A Ry γc) in the plane XZ. uY and uC both use φc, and uC also uses c. The slenderness gate compares the plane XY against uC. For a closed section φc is 1, so the plane XY ignores its own moment and its own central φ. I'll drop uC and make both planes follow one rule. A plane uses φe of its moment when that moment counts, meaning nonzero and at least m_zero. Otherwise it uses its central φ by п. 7.1.3. The gate then compares λY/λUy with uY. The header field comment should say these are α of table 32 in XZ and XY. Any other reader of uC needs a look.

For shear, a round tube has every direction as a plane of symmetry. The resultant sqrt(Qz²+Qy²) acts, and the thin ring gives τmax = 2Q/A. I'll declare RoundTubeShearFactor for that case and put it on position 1, which the round mask has to enable. I'll also move the rectangular XY shear into OfferTubeShearXY so that Sy, Iy and t reach the report slots when that position wins. Tests should pin a round tube with no shear forces to 0 at position 1. They should also check that a square tube bent in either plane gives the same factor.